When an export fails because it was cancelled, whether by a cancel point, a poll count or Ctrl-C, plughost only reports "the exporter returned 0". Users cannot tell a cancellation from a real exporter failure. The failure message should say the export was cancelled.

Right now RunExport prints the exporter's return value and nothing more. The host already tracks cancellation, through cancel_ and the Ctrl-C flag that Interrupted reports, but nothing outside the host can read that state without counting as a GetCancel query. That counting matters, because cancelAtPoll_ triggers on a specific poll. I want a const accessor, CancelRequested, that returns cancel_ || Interrupted() without touching the poll counter, so that reporting does not change the behaviour being reported. Interrupted is declared after the class, so it has to move above PlugHost for the inline body to compile. The comment on ResetInterrupt then needs to stand on its own.

The export message gets "; it was cancelled" inside the parentheses, and only when the flag is set. Other failures keep their current text. The test for --cancel-at 'Faking:40' should pin the exact new text, "the exporter returned 0; it was cancelled". The env-var and --cancel-at-poll cases probably deserve the same check later.